The option-item states for each game are decided by hard-coded lists of game numbers, such as 12 and 13, or 45 and 58. Other parts of the program repeat their own copies of these lists, and the copies can drift apart. OptionItemsFor should take each game's options from one shared description of the game, so that every part agrees.

Today, OptionItemsFor builds a small lambda, among, that checks gamekind against an initializer list. PowerAces is set for 12 and 13. xb is set for 43, 44, 45, 57, 58, 60, 63 and 72, and qk for 45 and 58. qq is set when gamekind lies between 51 and 58 inclusive. The chart writers and the block rules keep parallel lists. They already disagree on the qualified-quads range: they use 51..59, while this file uses 51..58. The fix is to read the game's entry once with TraitsOf(gamekind). PowerAces and qk then come from resultBlocks, xb from highPairOption, and qq from qualifiedRanks. Once nothing else uses the initializer_list include, I can drop it.

The most delicate case is qq. If game 59 has qualifiedRanks set, this screen starts showing qq for 59, which matches the charts' rule. I should confirm that this is intended. I should also check that resultBlocks PowerAces covers exactly games 12 and 13, and QualifiedCards exactly 45 and 58. The joker branch above these lines returns earlier, so it stays as it is. A test should loop over every gamekind and compare the four flags with the previous sets, allowing game 59 as the only deliberate difference.